The layered-view paint benchmark always runs its whole suite: full repaint, the repaint after one tile changes, zoomed-out views and so on, each best of R runs. When I attach a profiler to study the single-tile incremental repaint, the samples are swamped by the other scenarios and by repeated full paints. I'd like a command-line mode that runs only what the incremental case needs, prints its time, and exits. That way a profile reflects just that path. Unknown values for the mode should be rejected with the usage message. Existing options and the default behaviour must stay the same.

Right now main keeps size and runs as two locals, defaulting to 20000 and 3. ParseOptions fills them from pairs of name and value arguments and returns false on anything it doesn't know, and main then prints the usage line and returns 2. After the layers are built, the benchmark times several cases in a fixed order through BestPaint. First is the full paint centred at the middle of the picture, then the incremental paint after FillRect changes one tile, then a zoomed-out paint at ZoomOut 16, and more after that. Nothing lets me stop early.

Adding a third out-parameter would make ParseOptions clumsy, so I'll gather the settings into a small Options struct and keep the default values in it. Inside the parser I'll bind size and runs as references to the struct fields so the existing branches stay as they are. In main I'll copy size and runs into const locals, and the rest of the code that uses them doesn't need to change. The new option is "--profile incremental". Any other value makes the parser return false, so a typo shows the usage text instead of silently running the whole suite. The usage string in the header comment and the one in the fprintf both need to list the new option.

The incremental case depends on a full paint having happened first, since that fills the view's cached state. Skipping the full paint would change what the incremental measurement means. So in profile mode I still run the full paint, but only once, by passing 1 instead of runs to BestPaint. The incremental paint keeps its R runs, because repeated iterations are exactly what a profiler wants to sample. Right after it I print the incremental time in milliseconds and return 0, which skips the zoomed-out case and everything after it. I could make the option a general "run only case X" selector, but that isn't needed yet, and keeping it to the one value keeps the parser strict.

Edge cases: the parser walks pairs while i + 1 < argc, so a bare trailing "--profile" with no value is probably ignored rather than reported, just as a trailing "--size" is today. I'll leave that alone. To check the change, I'll confirm that the default invocation prints the same output, that "--profile incremental" prints only the setup lines and the one incremental line and exits 0, and that "--profile full" exits 2 with the usage text.